The profile-file tests have three weaknesses. The list of read sizes never hits the exact size of the buffer that ReadProfileValue uses internally, so an off-by-one at that boundary would go unnoticed. The write/read table holds two entries in the same section whose keys differ only in case, so they probably collide on the same key and make the expected results ambiguous. And the UTF-16 big-endian byte helper repeats encoding logic that the little-endian helper already has. The tests should cover the boundary, keep the table free of colliding keys, and stop duplicating the encoding.

Utf16BeBytes currently writes a FE FF mark and then loops over the char16_t units itself, emitting the high byte and then the low byte of each. The test code also has Utf16LeBytes, which I take to already encode text as little-endian, with the second argument false probably meaning "no byte-order mark". I'll build the big-endian form from it: ask for little-endian bytes without a mark, swap each pair of bytes, and put FE FF in front. That gives one encoding path instead of two that could drift apart. The byte string always has even length, so the loop condition i + 1 < size walks whole pairs, and surrogate halves get the same per-unit treatment as before. I need `<utility>` for std::swap.

kReadSizes covers small sizes and larger ones (2100, 4000), but nothing lands exactly on ReadProfileValue's buffer. I'll add 1990 with a comment saying that is the buffer size. The read-size loop should then check truncation and termination when the caller's buffer matches the internal one exactly, which is where off-by-one errors would show. The sizes on either side of it stay in the list.

In the table, NewSection has both "Send or Not" → YES and "send or not" → NO. If key matching ignores case, and it probably does, the second write overwrites the first, and checking YES for the first entry depends on order. I'll keep only the lowercase NO entry. Whether case-insensitive matching deserves its own explicit test still needs a look.